Much of the main window is still dead. The main menu's items do nothing: working status (Memorize, Forget, U01), factory default, the five effect templates, the help and code pages, the memo view and About. Most of the input, limiter and output controls on the channel pages are not connected. Each menu item and channel control should do what its caption promises and reach the unit. Slider-type controls should send their value once, when the user lets go, instead of on every step of a drag. Otherwise the link floods and the unit's acknowledgements go out of step.

Right now the constructor binds the effects, the link and the transfers, and nothing else. No handler is declared for the menu entries or for the channel controls on the input and output pages. The fill code already shows the working status, so the model and the display side exist. Only the user-driven direction is missing. FactoryReset exists too, but it sends FACTORY_DEFAULT as soon as `linked` is true. It does not check whether another operation is still waiting for its acknowledge. An acknowledge names no request, so the factory default can steal an answer that belongs to a read, store or transfer. I want one predicate, operationRunning, that covers the pending operation, the idle wait, the read steps, uploads, downloads and preset-file sends. FactoryReset then refuses while that predicate holds, stops level polling, and issues its command only through startWhenLinkIdle. It also checks HasLink again, because the confirmation dialog may be accepted after the link is gone.

For the channel controls there are many families that differ only by a suffix, for example per-input and per-output variants. I declare the handlers as plain member functions taking the sender. A small helper builds the name list from a prefix and suffixes, and bindClicks and bindChanges connect every name in the list to a member-function pointer. The existing lookup through FindComponent and Find<T> already checks the class of each control, so this stays within the window's existing style. The alternative is one connect call per control, which would be hundreds of near-identical lines for no gain.

Track bars need a rule for when to send. A debounce timer would still send during a slow drag, and it would also send after a fixed delay that has nothing to do with what the user did. Instead the change handler runs on every move so that the value texts stay live. It sends only while TrackBarHeld() is false. BindReleaseSend then runs the handler once more on key-up or mouse-up, which is when the value actually goes out. The edge case is a release that never arrives, for example when focus moves away mid-drag. The binding must treat that as a release too, or the bar would never send again. The held flags are shared by every bar, so while one bar is held no other bar sends. I accept that, because it keeps a single interaction to a single command stream.

That binding hangs callbacks on controls that can lose focus or their held state while the window is being destroyed. So the destructor has to clear those hooks before anything else is torn down. Otherwise a focus-out during teardown would call into a dead window.

Working status needs three things. The model only stores it, because the window sends command 0x6A itself along with the long time-outs the unit needs. The menu and the fill must share one caption builder. For a status outside 0..2 that builder still shows "SID_WORK_STATUS : " with no choice named after it. The fill's WorkStatus loses its inline caption code and uses the shared builder. The limiter add and subtract buttons repeat through tmLimitUp and tmLimitDown while they are held. The effect level has two bars that must stay in step.

A test should pin down that each working-status mode is acknowledged. It should also check that the mode comes back through the parameter chunk read into the model's WORK_STATUS word. A model preset to a different value, such as 7, proves the read really overwrote it.